When I export a grid to CSV or HTML, the save dialog can hang for a long time before it shows anything. This happens when the folder it opens holds many files or large files. Exporting should not stall because of what else is in the target folder. The dialog should list files and let me choose a save location promptly, whatever the folder holds.

ExportGrid builds a QFileDialog with DontUseNativeDialog, so Qt's own widget-based dialog does the listing. For each listed file it asks the default icon provider for a type description. That provider probably works out the type by looking at the file's contents, not just its name. In a folder full of entries, or with big files, that reading is what stalls the dialog. The type column doesn't need that accuracy for a save dialog. The user only needs to see roughly what each entry is.

I'll give the dialog its own QAbstractFileIconProvider subclass, local to this file. Its type() returns "Folder" for directories, and otherwise the upper-cased suffix followed by " File". It inherits the default icons. The provider lives on the stack in ExportGrid next to the dialog. It is declared first, so it is destroyed after the dialog and outlives every use. An edge case is a file with no suffix, which gets a label of just " File". That is harmless. Switching to the native dialog would avoid the problem too, but the code forces the non-native one, presumably deliberately, given the object name it sets. A test should open the export dialog and check that the provider reports extension-based types for files and "Folder" for directories.